When one modulator has links to another modulator's own controls (an LFO driving a second LFO's frequency or range, say), removing that second modulator or changing its type can destroy it while the audio thread's copy of the first one's links still points at its parameters. The audio thread then reads a parameter that no longer exists. The target modulator should stay alive until every audio copy of such links has been refreshed without it. The links to its controls should go away at once. Other links should be left as they are.

Right now a removed or retyped modulator goes into the release pool, and the pool destroys it on the message thread once the audio thread's list copy lets go of it. That copy is the only thing the pool accounts for. Another modulator's links can target this one's own controls (freqParam and the kind's other controls, and the base's sync, range and loop mode). Those links live in the other modulator's links array and in a separate audio copy that is refreshed on a later block. So after the list copy drops the modulator, the audio links copy can still hold raw targets into it. Releasing it then leaves a dangling parameter on the audio thread.

The fix belongs in the release decision, not in removeMod or setModType. Those happen while the audio copy is still live, so they could only strip the message-side links. I'll give the pool a release check. Before letting a modulator go, the plugin walks every other modulator: the three lists, plus anything still in the pool that someone else holds. Each one drops its message-side links to the leaving modulator's params, uncounts them and marks its links changed. Then it reports whether its audio copy still reaches any of them. If any does, the modulator stays for a later releaseUnused. To make this possible, each modulator needs to know which params are its own, so kinds register their controls in their constructors.

The test should cover both removal and retyping. An LFO links to a second LFO's freq and range plus the module mix, and a couple of blocks run. After the removal or retype and a couple more blocks, a release pass must keep the second LFO alive. It must also leave exactly one link, to the mix. After one more block, the audio link count drops to one, the next release frees something, and the weak reference goes null.